When a sound file is missing, a modal error box comes up every time the game asks to play it. A sound that is triggered often buries the player in identical boxes. The box should appear only the first time a given file fails in a run. Later failures of the same file should still be reported, but as a single line on standard error.

Today cSound::Load handles WaveReadResult::CannotOpen by calling MessageBoxUtf8 with SoundLoadErrorText(fileName), and it does so on every attempt. The existing test even pins this down by expecting two boxes for two plays of "Sound/Nothing.wav". I don't want to cache failures inside the sound player itself. Deduplicating by key is a message-box concern that other loaders will probably want too, so it belongs next to MessageBoxUtf8. I'll keep a process-wide std::set of keys behind a function-local static, like Handler(). The first insert shows the box. Later calls pass caption and text to Report, which MessageBoxUtf8 already uses for its stderr line. I'll add both SJIS and UTF-8 entry points, and the SJIS one treats null pointers as empty. The sound loader keys on "sound file " plus the name, guarding against a null fileName.

Because the set lives for the whole run, tests need a way to clear it, or earlier cases would silence later ones. So I'll add ForgetMessageBoxKeys and call it in SoundTest::SetUp. The test should assert that exactly one box is shown. It should capture stderr on the second play and expect the "kaziro: caption: text" line.